Several test and benchmark sources each carry their own copy of the same loop that builds a settings map from the settings table's default values. Keep one shared way to get default settings so the copies stop drifting and new tests can reuse it.

In this test file an anonymous-namespace function, defaultSettings(), walks SettingsTable::keys() and inserts SettingsTable::defaultValue(key, {}) under each key name. The interpolation test and the schedule benchmark have the same function word for word. A preview test spells the same loop out inline in init(). Four copies of one idea means a change to how defaults are resolved has to be made four times. I could promote one copy into a schedule or settings header, but that would put a test-only helper into production code. So I'll put it in a small shared test header, DefaultSettings.h, that the tests and the benchmark include. Probably it is header-only or part of a test support library. The benchmark build still needs a look to be sure it can reach it.

Here I drop the local function and the SettingsTable include and include the shared header, keeping the calls to defaultSettings() as they are. The other test and benchmark files change the same way. The preview test's init() becomes m_settings = defaultSettings(), still followed by its SmoothColorsUpdateInterval override. There is no behaviour change to pin down: the existing tests should pass unchanged because they get the same map.